Adding files to a self-extracting executable that doesn't exist yet first writes an empty executable at the user's chosen name, then adds the files. A failed or killed run can leave an empty or half-made executable there, and two runs adding to the same new name can collide. The executable should appear at its name only once the files are in it. A second run should wait for the first and then add to what it made.

Right now AddFiles, when the target is an executable with ArchiveStart at zero and no file at m_zipFileName, sets CreatingEmptySFX, calls WriteSFX to commit a stub plus empty archive at the final name, then runs runZipLibrary(false) on that name. It deletes the file afterwards only if ProcessedCount is zero. A crash between those steps leaves the stub at the user's name, and nothing stops a concurrent run from making the same file. I want the new-executable path in its own member, addToNewExecutable. It takes the folder's ArchiveLock while waiting. If another run made the file meanwhile, it releases the lock and just adds. Otherwise it stages everything in a PendingFile and calls commitAsNew only if something went in.

For that, WriteSFX must write into the add's staging file instead of its own PendingFile, so I keep a m_emptySfxStaging pointer in the class. runZipLibrary needs the archive path as a parameter, since the library works on the staging name, not m_zipFileName. Forward-declaring PendingFile in the header is enough. Temporary names must leave room for the library's own suffix within NAME_MAX. Tests should check that stale library temporaries are removed only when no writer holds them, whether by a lock or by an open handle.